Access codes are compared without case after ASCII-only upper-casing, yet today any non-control character is accepted, so letters like "é" or "ß" can be stored and then fail to match when typed in another case. Refuse such codes with a message that names the offending character.

AccessCodeProblem now walks the bytes and refuses control characters (below 0x20, or 0x7f). It counts UTF-8 characters by skipping continuation bytes, and checks that count against empty and kMaxAccessCodeLength. Any multi-byte character passes. UpperCaseCode only upper-cases ASCII letters, so a code holding "é" would not match its typed upper-case form. Since case-insensitive matching only holds for A to Z, I will refuse every byte at or above 0x80. Trying to upper-case non-ASCII letters instead would not work: "ß" has no single upper-case form.

When I hit such a byte, I will gather the continuation bytes after it and quote the whole character in the message. That way a user sees "é", not a broken byte. A stray lone byte like 0xE9 is quoted by itself. Now that everything accepted is ASCII, the length check can use code.size() in place of the character count. The header comment needs rewording to match. The tests should cover "café", "Straße" and a Latin-1 string as refusals, pin the exact message for "café", and check that codes with blanks and punctuation, such as "Blue 7", still pass.